Several laminate routines add up ply thicknesses and use the total as-is. A negative or non-finite thickness therefore yields nonsense factors or buckling results and gives no warning. The damage-influence and open-hole factor routines should refuse such input, report an error naming the routine, and return a neutral zero result rather than a computed value.

Today GetDmgInfluenceFactor and GetCentralOpenHoleFactor both sum plythickness over the plies and use that total in their factor. Neither one checks the values first. A NaN or negative entry passes straight into the laminate stiffness and the ratios. The same pattern appears in the compression-by-DIC, sublaminate buckling, delamination growth and buckling-search entry points. So the fix is a shared check, ply_thicknesses_fit from a laminate geometry header. It takes the array, a 1-based first and last ply, and the caller's name for the error record. I am not writing a local loop in each routine. For these two functions, a refusal returns 0.0, which matches the other callers that zero their outputs and return.

GetDmgInfluenceFactor already clamps *nplies to n ≥ 0, so I pass n there. GetCentralOpenHoleFactor uses *nplies directly, so zero or negative counts probably need a look inside the helper, so that an empty range passes. A test should feed a NaN and a negative thickness to each function. It should then confirm a 0.0 return and an error record naming the function, and confirm that valid stacks give unchanged results.